The category-children sources and their tests are wrapped inconsistently. Some code is broken at a narrow width, while other lines, several in the tests, run well past any sensible limit. Running the project's formatter over these files therefore produces a large, noisy change, so style churn gets mixed into real edits. The code in the loader, the on-demand controller, the refresh tool and the related tests should match what the formatter produces at the project's agreed, wider line length. Behaviour must not change, and a later formatter run should leave these files untouched.

The loader constructor currently wraps its parameter list and member initialisers at a narrow width. Its download thread lambda has the capture list broken across two lines, and the queued Deliver call is split in a way the formatter would not choose. Elsewhere in the area the opposite happens. Some test lines, such as the EXPECT_EQ checks on FetchCategoryChildren status, the Third() one-liner and an INSERT string literal, are longer than the agreed width. So these files follow neither the old narrow width nor the wider one. That is why each formatter run rewrites them.

I want the files to be the formatter's own output at the wider limit, not hand-tuned. Hand-tuning would come back the next time anyone formats. This applies in both directions. Short wrapped lines join up, like the constructor, the CreateUniqueFile call in the refresh tool, and the StoreSecondLevel/StoreThirdLevel ternary. Over-long lines get broken, like the test EXPECT_EQs, Third(), and the test-case initialiser entries, which are now laid out one field per line. The thread lambda is re-indented under the assignment. The invokeMethod call moves all its arguments together onto one line after the opening parenthesis.

I have to check that nothing beyond whitespace moves. The captures stay the same: this, request, settings, prefix, stop and finished. The order of close, FetchCategoryChildren and RemoveFile stays the same. The stop check still comes before the queued Deliver, and finished is still stored last. The comment about queued delivery keeps its wording. One SQL literal is split into two adjacent string literals. The concatenation has to come out byte-for-byte identical, or the test fixture data changes.

There is nothing new to test. The existing loader, children-fetch and children-store tests should pass exactly as before, including the stalled-download cases. The useful check is that running the formatter again over these files produces no further changes.